When the main window is closed while another instance holds the settings or plugins file, the close waits for its turn. During that wait the window stays live and still takes keys and clicks. A letter typed into a memo then leaves with the window without the unsaved-text question ever covering it. Options changed then are not the ones the close actually wrote. While a close waits, the window should ignore edits, keep repainting, and finish closing once the other program lets go. No new questions should appear.

Today a save that must wait for another instance's turn goes through LiveLockWait, and the window stays live while it waits. An existing test already checks that waiting for another program's save keeps the window repainting. The header describes three flags. FLockWaiting marks a save that is waiting. FCloseAfterWait holds a close asked for during that wait until the wait ends. FClosing marks that a close request is running. Nothing stops input while the close itself is the one waiting. A key can land in FSelectedMemo after the unsaved-text questions have been answered or before the settings are written. That text, or that option change, is then lost or misreported.

I want to block only input events, and only while FClosing is set and a wait is under way. I would do this with an eventFilter rather than disabling the window. Disabling would change how widgets look and might interfere with the repaints the existing test relies on. The filter lets paint and timer events through so the wait loop still turns. Both waits need the filter. One is the wait on the settings' turn. The other is the plugins' wait that comes after the questions. I add a line to the header comment noting that the window takes no keys or clicks while it waits. Where the filter gets installed, and how it tells the waiting state, still needs a look at the close path.

The test covers two cases, each with its own set of held lock files. In the first, THeldLock holds both the plugins lock and the settings lock in the product folder. In the second, it holds only the plugins lock. A timer sends an X press and release to the memo on its first tick and releases the lock on its third. The test asserts that close() returns true, that the timer reached at least three ticks so the window was live, and that the window is hidden. It also asserts that the memo text is unchanged and that no dialog question was asked.